When `tables build` rejects a readable table, its message comes out in English even when the user runs under a Japanese locale, while the tool's other errors already follow the language. The whole message, down to the ranges of a line's numbers, should be translated. The words of the table format itself ("font F B", "header HHHH") stay as written, because users type them exactly like that.

Today the builder classes return plain English strings. `Builder::Line` yields an error text, `Finish` fills a `std::string`, and `RenderFontDirective` fills a `std::string` as well. Build then prints `b.error` after the source path and passes it through `ShownText`. Nothing in that path can be translated. I want these to return `Note` values instead, marked with `N_`, and have `Build` print `frontend::RenderNote(b.fault)`. I keep `error` on `TableBuild` as the English form for callers that still read it. The format words go in as plain string arguments, never inside the msgid, so the translator cannot change them. The ranges part, though, is a nested `Note` of its own that does get translated. A `TRANSLATORS` comment explains what the `%s` in "expected: %s" stands for. Every return path needs converting, including the "line N:" prefix. `FontLineDirective` also calls `RenderFontDirective`, so it has to switch to a `Note` too.

The test should pin down the exact English and Japanese stderr for a pitch table with `font 1022 1`. The English is "line 2: expected: font F B (F 0-1021, B -128 to 127)", and the Japanese renders the line number and the ranges in Japanese. It should also check exit status 1 and that no output file is left behind.